The model ignores the water's volume absorption, so beams lose nothing to the water however far they travel. The source is also treated as radiating equally at every launch angle. The model should carry the configured absorption and, when a beam pattern is given, each launch's amplitude factor, so fields reflect both.

Today the Model struct holds the field's sound speed, bathymetry, receivers, their layout and the array index, but nothing about the water's absorption or a source beam pattern. The beam tracer builds each arrival's magnitude from the amplitude, omega and the Gaussian alone. So I add an Absorption member, which means nothing unless the configuration asks for it, and a launch_gains vector holding the factor 10^(L/20) per launch, in launch order. I keep it empty when there is no beam pattern instead of filling it with ones, so the common case costs nothing and callers probably just check for emptiness.

On the tracing side each state gets absorption in nepers per frequency. The loss is interpolated along the segment and applied to the magnitude, and squared for the intensity share. The earliest arrival's amplitude stays free of the water's loss. RunSizes needs an absorbs flag so the per-state memory estimate counts one float per frequency. Tests should check that no absorption leaves fields unchanged, that intensity falls as exp(-2α), and that the gains line up with launch order.